In the main window's list of data sources, typing letters does nothing. That is the usual way to jump to a row in a Windows list: type the start of a name and the selection moves to the first matching row. Users with long libraries have to scroll or arrow down instead. The list should honour keyboard search. Typing the beginning of a row's name, with case ignored, selects the next row whose name starts with that text, counting from the current row and wrapping around. A test should prove it works.

The list is virtual. HandleMessage already answers LVN_GETDISPINFOA/W from the model through AnswerDisplayInfo and CellText, and every other notification goes to OnNotify, which returns 0. For an owner-data list the control never knows the row texts, so incremental search asks the owner through LVN_ODFINDITEM. Today nothing answers that request in a way that finds a row, so keyboard search finds nothing. I'll intercept LVN_ODFINDITEMA and LVN_ODFINDITEMW next to the display-info case and return a row index or -1.

The A and W structures share a layout except for the text type, so I can read flags and iStart through the A view. I'll only act when LVFI_STRING or LVFI_PARTIAL is set and psz is not null. For the W form I convert the text to the ANSI code page with WideCharToMultiByte into a fixed buffer, because the model holds ANSI strings. Then both the typed text and each column-0 cell go through text::LowerAnsi, which probably lives in forms/text_rules.h and still needs a look, and I match by prefix. I start at iStart, clamped to 0 since it can be -1, and step through the rows modulo Count, so the search wraps. A match on an exact-string request is accepted too, which is good enough for type-ahead. CellText(item, 0) must never return null for the name column. I should confirm that before dereferencing it.

The header gets <commctrl.h>, placed after form_window.h, whose <windows.h> already brings NMHDR for the new declaration. The test sends LVM_FINDITEMA with a partial, mixed-case string such as "sALES c" and checks that it lands on the copy row, not the plain "Sales" row.